A result set's N and regeneration period cannot be recorded as unknown. Today a NULL in the database reads back as 0 and is saved as 0 again. Because of that, a truly missing value looks the same as a real zero, both in exports and in the editor. Unknown values should stay unknown through load, edit, save and JSON export.

The ResultSet header stores N and the period as a plain int and double, defaulting to 0 and 0.0. The loader reads the columns with toInt and toDouble, which turn NULL into zero, and save writes the numbers straight back. So there is no way to carry "unknown", and a NULL silently becomes 0. I'll make num() and regenPeriod(), their setters and the members std::optional. I'll keep 0 and 0.0 as the initial values so a new set still starts as before. I'm not picking a sentinel number for "unknown", because 0 and 0.0 are real data: the export test needs a stored 0 to export as 0 while a NULL exports as null.

Callers have to follow. The constructor and save() should go through nullable helpers. The tests need to compare against optionals or dereference them. The widget needs a box value that stands for unknown and shows empty. A new set should still default its N to 1. Tests should cover a NULL row and a zero row in JSON export, and the round-trip values.